When the program picks a dated name in the Superseded folder for a version it sets aside, a failed look-up on a candidate name counts as "nothing there". That can lead to overwriting a version set aside earlier. If existence cannot be determined, no name should be chosen and the set-aside should fail instead.

Today supersededName builds "stem date extension" and steps through " (n)" suffixes while isThere(destination) is true, then returns the first candidate. isThere collapses a failed status call into "not there", so an unreadable candidate is handed out as free. Callers then replace or copy onto it and may clobber a version that is already there. I will call fileSystem_.status directly on each candidate. A nonzero result means no answer, and only status.exists() being false means the name is free. The return type becomes std::optional<fs::path>, and a failed look-up gives std::nullopt. I won't fix isThere itself, since other callers probably rely on its behaviour.

Every caller has to handle the empty case. KeptFiles::keepBeside and setAside return FileError::destination(OriginalsRecord::unreadable). SecondNames::takeInCopy just skips the replace. The header comment needs updating too. A test should make status fail on the first candidate and check that no name comes back and nothing gets overwritten. Existing numbering with (2), (3) should keep working.